Creating a plot section is costlier than it needs to be. Every new section designs its flat default high shelf from scratch and computes its response curve again. Sections are built often, so this work should be done once. Each new section must still start exactly as a fresh flat shelf, and a change to one section must not affect sections created later.

Today PlotSection's constructor calls SetFilter(0.0, 1000.0, 0.4, BiquadHighShelf). So every section designs the biquad and fills a whole ResponseCurve through BiquadCurve, even though the result is the same every time. I plan to build that default once, lazily, in a function-local static: a flat high shelf at 1000 Hz with Q 0.4 and gain 0. The constructor then copies its biquad and curve into m_biquad and m_curve and sets m_type, m_frequency and m_q directly. A function-local static gives me thread-safe one-time setup and no dependence on static init order. Caching the default curve inside SetFilter would spread a special case through the general path, so I keep the cache in the constructor only. If DesignBiquad returns nothing, the shared biquad stays default-constructed. I need to make sure gain and phase mode still default properly. They are probably member initializers, and I should check that.

The test should build a reference section through SetFilter and compare it with a fresh section. Type, frequency, gain, Q and the whole curve must match. Then it should change the first section's phase mode and filter, build a second section, and check that the second is still flat with phase mode off. That proves the sections copy the shared default and never alias it.